When a primary-key or unique constraint is renamed with ALTER TABLE, the constraint loses track of its backing index, which kept the old name. The key should keep using the same index, and that index should keep its name and still count as belonging to the key.

In the constraint-rename branch of alterTable, after checking that the new name is free, I update vn$constraints to set name, and then r_name and the vn$consstate row. A P or U constraint whose index_name and own_index are both NULL probably finds its index implicitly by sharing its own name. After the rename, that implicit match points at the new name, so the key no longer finds the index it had, and nothing records that it owns that index. Renaming the index to follow the key is not what Oracle does. It would also mean touching vn$objects and the physical index.

So, before renaming, I pin the link down. For P/U rows matching owner and the old name, with both columns NULL, and only if an INDEX object with that name exists in vn$objects, I set index_name to the current name and own_index to 1. Rows that already name an index explicitly are left alone. A key with no index of its name is also left alone. Tests should rename a PK and a unique key and then check three things: the index keeps its old name, it is still reported as the key's index, and dropping the constraint still drops that owned index.